When the database server goes down, or the socket closes under a statement, the connection still reports itself open. libpq has not yet marked the session as lost, so the next statement runs on a dead session and fails a second time. Such a failure should count as a lost connection right away, so that the next statement connects again.

Right now failWith classifies a failure as Failure::Connection directly when conn_ is null or PQstatus is not CONNECTION_OK. Otherwise it maps the SQLSTATE through FailureOf. isOpen also trusts PQstatus alone. The gap shows up when a server shutting down sends 57P01 or a similar code before libpq has seen the socket close. It also shows up when libpq reports its own error, which carries no SQLSTATE. In both cases PQstatus can still say OK, so callers such as the retry loop in TakeBooksAlone, which tests isOpen, think the session is fine. Waiting for libpq to notice is not reliable, so I keep my own mark. I add a broken_ flag, set whenever failWith decides the failure is a connection one, and I treat an empty sqlstate as a connection failure too.

isOpen then returns false when broken_ is set, and close resets broken_ so a fresh connect starts clean. prepared_ is still cleared on a connection failure, as it is today. The member needs declaring in the header. A test should check two things. First, a failure with no SQLSTATE and an admin-shutdown SQLSTATE both make isOpen false while PQstatus is still OK. Second, after close and a reconnect the connection reports open again.